The main window and the transponder list each decide for themselves whether a run or input reading blocks a command. They check the core's idle state, ask separately for the worker, and pass run access around through extra callbacks and forwarding wrappers. The same rules are written several different ways, and some leftovers no longer do anything. I want the core to be the single authority on what a command may do during a run. The visible behaviour must stay exactly as it is today, but each rule should live in one place so the checks cannot drift apart.

Right now the project commands (new, open, recent, load project defaults, load compute defaults) all bail out on `!core_.Idle() || core_.Worker()`, and `closeEvent` repeats the worker test next to `reading_`. The save, report, output and time-series commands go through a private `RunWhileWaiting`, and all it does is call `core_.WhenRunAllows`. `TTransponderList` gets the worker through a `SetRunAccess` lambda instead of asking `core_`, even though it already holds `core_`. There is also a file-local `NameOf` that duplicates a file-name helper, an empty `ParameterSetsChanged`, a `lastState_` that nothing reads, and a `ComputeTerminated` hook that only calls `UpdateCommandStates`.

The extra `Worker()` test only matters if the core could report idle while a worker exists. I believe a run makes the core non-idle for its whole length, so `Idle()` alone is enough. I need to confirm that in the core before I drop the test, including the moment a run is handed back, since the core releases the worker after the termination callback. For the save-style commands I'll call `core_.WhenRunAllows` directly. A one-line wrapper in the window only hides which object owns the rule. In the list, `EditCommandsEnabled`, `UpdatePopupItems` and its own `RunWhileWaiting` should query `core_.Worker()` directly. Its `RunWhileWaiting` still returns false while inputs are read and otherwise defers to the core.

The risky part is taking the terminate callback out of `StartComputeRun`. Once `ComputeTerminated` is gone, something else has to refresh the command states at the end of a run. That is probably `RunStateChanged` coming from the core, but I have to check it fires after the worker is released, or the buttons could stay disabled. The core's side has to lose the callback parameter too, along with the `ParameterSetsChanged` override in the interface. `SaveProjectAsClick` should take the shared file-name helper in place of `NameOf`.

Tests should check that each project command does nothing while reading or computing and works when idle. Save and the report/output commands should run at once with no run, run while the worker waits, and be refused while it computes. Closing must still be refused with the right status text in both busy states. The list's pop-up items must keep their enable rules, and command states must be refreshed after a run ends.